Opening a large input file in the editor makes the window freeze for several seconds. Nothing shows that a read is in progress, and there is no way to stop it. By the time the read starts, the running simulation, its output windows and the current buffer have already been torn down. A user who picked the wrong multi-megabyte file can only wait. Opening should say at once that it is busy. A read that lasts should show its progress and offer Cancel. Cancelling must leave the old buffer, the file name and any run exactly as they were.

Today `openFile` checks the path, may ask to save, and then calls `abortRun`, `closeOutputWindows` and `closeVarnokInstance`. It updates the recents and the current directory. Only after that does it call `readUserFile` on the absolute path, capped at `MAX_INPUT_FILE_SIZE`. The read is a blocking loop over chunks. The event loop does not run, the cursor does not change, and the destructive steps have already happened. A cancel option would be useless while the read sits in that spot, because nothing is left to preserve. So the first step is to move the read up, right after `askToSave`, and return early if it was cancelled. The decode and the rest of `openFile` then use the result as before.

For progress, I give `readUserFile` an optional callback. It is told after each chunk how many bytes are done and how many are expected, which is the reported size capped at the limit. It returns false to stop. A stopped read comes back empty with a `cancelled` flag, so callers do not confuse it with a truncated or failed one. Defaulting the callback keeps other callers unchanged.

On the GUI side, a helper sets the wait cursor at once and restores it with a scope guard, so every return path clears it. It uses a window-modal `QProgressDialog` with a fixed number of steps. The value is clamped between 1 and one below the maximum, so the dialog never auto-finishes, and auto-close and auto-reset are off as well. The minimum duration comes from a member, `openProgressDelayMs`, so tests can force the dialog to show or never show. The callback calls `processEvents` so the dialog can paint and see Cancel, though once a modal dialog has shown, its `setValue` already processes events itself. Until the modal dialog is visible, though, keystrokes would reach the editor whose buffer is about to be replaced, so user input is excluded in that window.

A test should build a file of several megabytes and cover three cases. With no delay and Cancel pressed, the dialog appears and the old text and file stay. With no delay and no Cancel, the dialog appears and the editor gets the file's exact text. With a very long delay, no dialog ever appears. In every case the override cursor must be gone afterwards. The timer helper that answers message boxes must not be used, since it would close the progress dialog too.